The status-row helpers (opening and closing rows 24–25, writing cells, the wall-clock time) each take the whole door object, though they only draw on the screen or read the clock. They can't be used or tested without building a complete door. Each should ask only for the part of the door it actually uses.

Today OpenStatusRows, PutCells and CloseStatusRows take a Door&, and ClockTime takes a const Door&. The door is being split into an output side, an input side and per-run state, so narrower types fit better. The three drawing helpers only touch the screen, so they should take Output&. OpenStatusRows also needs the node number, which sits in the caller info. I pass it as a plain int nodeNumber instead of a Run, so the screen code does not depend on the run state. ClockTime only reads the wall clock, so it takes a const Run&. The header drops door/door.h and includes door/run.h and screen/output.h.

Every caller has to change with it. The caller-row and account-row drawing functions will take Output& and const Run&. DrawHelp will take Output& and CallerInfo, and SysopHelp will reach through door.out, door.run and door.in. The behaviour described in the comments does not change, including the blank after node numbers below 10 and cells past column 80 being dropped. A test should pin down the column that OpenStatusRows returns for node numbers 9 and 10, and the clipping at column 80, using only an Output and no Door.